With TLS enabled from the start (not via STARTTLS), anything the application sends on the socket before the TLS handshake finishes never reaches the server. The server waits forever and the connection stalls. Data queued during the handshake should go out encrypted once it completes, the same as it already does for STARTTLS.

In TWSocket::Impl::DoHandshake, a successful SSL_connect sets tlsActive. If the TLS was not started by STARTTLS, it then calls BecomeConnected and returns. Only the STARTTLS path appends txAfterTls to tx and clears it. So for a direct TLS connection, bytes the caller sent while the handshake was running stay parked in txAfterTls. Nothing there flushes them, though I should check that nothing in BecomeConnected does either. The fix is to move the append-and-clear up, right after tlsActive is set and before the branch, so both paths flush. Flushing before BecomeConnected also matters: the Connected callback may send more data, and that must queue behind the earlier bytes to keep the order.

The test connects with SSL enabled and sends "one\r\n" right after Connect. It also sends "two\r\n" from OnChangeState when the state becomes TlsHandshake. The server accepts TLS, reads until both lines arrive in order, and replies "ok". I check that exactly that line comes back and that the first event is still "Connected 0".